Every UI test file carries its own copy of the code that lazily creates a QApplication in test mode from each fixture's SetUp. The copies can drift, and every new test file has to paste the helper again. The application should be set up once for the whole test binary, before any test runs.

Right now each UI test file, including the one holding the DialogService tests and the Controls tests, defines its own ensureApplication(). It returns early if QApplication::instance() already exists. Otherwise it turns on QStandardPaths test mode and leaks a new QApplication built from static argc and argv named "ui_tests". Every fixture class exists only to call that from SetUp. The duplication is the problem: the copies have to stay identical, and which file's copy runs first depends on test order. I'd rather not hoist the helper into a shared header that fixtures still call. That keeps the per-fixture SetUp boilerplate and still makes the application lazily.

Instead the shared support code under tests/support/qt makes the application before the first test. That lets each fixture become a plain alias of testing::Test, and the QStandardPaths include goes too. That support code probably needs to be linked into the UI test binary and to keep enabling standard-paths test mode, so I still need to check it. A good check is a test asserting that QApplication::instance() is non-null and that QStandardPaths::isTestModeEnabled() holds without any fixture setup. Every other UI test file needs the same cleanup.